The coming "Informe" report has to open its save dialog in the same folder the results export uses: the Export folder under the program directory, created when missing, or the home folder when it cannot be made. Both dialogs should start in the same place.

Today exportResults works out its dialog folder inline. It takes exportFolderFor(programDir), creates that folder when folderExists says it is missing, and falls back to homeFolder with a trailing slash when createFolder fails. The report flow that TestRun is about to call through saveReport needs exactly this choice. Copying those three lines into it would let the two dialogs drift apart, so I am moving the rule into a static, saveFolder(FileSystem&, programDir), declared beside exportFolderFor.

It is static and takes the FileSystem by reference because the report flow probably has the platform's files but no ResultsActions instance. exportResults then calls it with m_platform.files and m_readings.programDir(). The result always ends in "/", because exportFolderFor adds one and the home fallback is passed through withTrailingSlash. A test should pin down three cases on the fake file system: the folder already exists, the folder is missing but can be created, and creation fails so the home folder comes back with its trailing slash. The report's save path should then be checked to use this same helper.